The text dialog keeps a font file's path and the Qt face used to preview it in two separate lookups keyed by the same list name, so they can drift apart. A font added from a file should keep its path and preview face together, always in step.

Right now `AddFontFile` writes the path into `files_` and the registered face into `faces_`, both under the list name. `request()` reads `files_` to decide between `fontFile` and `family`. `refreshFont` reads the preview face from `faces_[FontName()]`. Nothing ties the two maps together. If one assignment were ever skipped, `request()` would report a file while `faces_`'s `operator[]` quietly default-constructs an empty `FileFace` for the preview. I want one map from list name to a small record holding both the path and the face. Then one assignment in `AddFontFile` sets both, and re-adding a name replaces both at once. I could instead keep two maps and check them against each other, or call `RegisterFileFace` again on every refresh. The second means registering the file over and over.

The header has to declare the record and drop `faces_`. `refreshFont` still uses `operator[]`, but only in the branch where `r.fontFile` is set. That probably only happens when `request()` found the entry, so no empty record should appear. A test should add a font file and check two things: `request().fontFile` equals the path, and the preview uses that file's face. It should also check that re-adding the same name updates both.